The client takes a server's login answers, such as the greeting reply, the player index or the machine secret, whenever they arrive, even mid-game or before being asked. Each answer should be accepted only while the client is actually waiting for that step, and otherwise be ignored as a stranger's words.

The client is getting a notion of where its login stands on a connection: a LoginStep kept on Game, which starts at None and runs from Greeting up to Playing. The readers of login answers will check it. That breaks this fixture, which calls Connect directly instead of going through a connect command and never plays the login. Once the step is checked, the greeting answer would arrive with the step still at None and be dropped. So before Connect I set Greeting, as a connect command would leave it. After the identity answer has gone out and the player id is set, I set Playing, so that view and position messages in the tests are read as they are in a running game.

I could play the whole login from the server side instead. That would drag every fixture through the greeting, identification and secret exchanges that these tests are not about. Setting the step by hand keeps them focused. The other connected fixtures need the same two assignments. The dispatch tests should pin down that malformed words change nothing in any step, and that while SecretDue a secret is kept only if it is of hex digits.